When this benchmark reports a step as "TOO SLOW", there is no way to tell whether the code was slow or the machine was busy. Each timing line, and the start of the run, should also show the system load. A missed target should read as a neutral "missed", not a verdict.

Right now report() prints the step name, the measured milliseconds and the target. It says "ok" or "TOO SLOW" and sets g_failed when the time is not below the limit. Nothing records how loaded the machine was, so a missed target can't be told apart from noise caused by other work. The other benchmarks now share a helper header, Interleave.h, and I'll use its bench::loadAverage() here as well rather than reading the load myself, so every benchmark reports load the same way.

I'll print the load once at the start of main(), before the workbook step, and also append it after a separator on every report line, since load can shift during the run. The wording changes from "ok"/"TOO SLOW" to "met"/"MISSED". The pass/fail logic stays as it is: the strict less-than comparison and g_failed are untouched, so the exit status doesn't change. Anything that parses this output for "ok" or "TOO SLOW" probably needs a look. A check should confirm that the targets decide pass/fail exactly as before and that each report line ends with the load text.